In the simulator, a WIDE display that has no DDC/CI on its video cable can't be driven at all. Its USB port should show up as a HID device that its monitor answers, so the WIDE USB path (detection, LUT upload, ack handling) can be tested without hardware.

Today the simulated HID device list is built from the workstation and the gamma ramps. Every path that `open` finds becomes a sensor, so a sensor entry that names a display still turns into a sensor. WideDisplayUSB had nothing to talk to, and its channel always failed. The monitor's state and its WIDE register protocol live behind the simulated DDC buses. The USB port should reach that same monitor, with the USB variant of the protocol, so that the LUT and registers written over USB land in the same state file. I'll add an optional, non-owning pointer to the buses with a setter, and forward-declare the class in the header. I'm doing it this way so the constructor and its existing callers stay as they are.

Edge cases: when no buses are set, or the output has no WIDE monitor, `open` must return null rather than fall back to a sensor. Whoever builds the HID devices probably has to call the setter, and that still needs a look. Tests should pin down three things. The factory should pick WideDisplayUSB over a USB-only cable, the LUT should round-trip into the monitor state, and a non-zero ack should fail the command.